The random-event test checks that handlers don't fail and that grids keep their row counts. It does not check that a saved weighing, shown again, gives the same results. I want that check: after every Save that stores the worksheet, the stored weighing should be shown on a second main window and compared against what was saved. To compare results, the test needs exactly the inputs the recalculation reads from a window. Today those inputs are only gathered inside the recalculation procedure.

Right now Form1::RecalcWeightAndBalance collects its inputs inline into a RecalcInput. Those inputs are Text2, Text9 and Text10 from the boxes, the jack, fluid and change arrays from ws, and the Grid1 rows. It then hands them to ComputeWeightAndBalance and writes the RecalcResult back into ws. Because the collection happens inside a member procedure, nothing outside can get at the same input set without copying the field list. A copied list would drift the moment someone adds a field. I'll pull the collection out into a free function, recalcInputOf, that takes a const Form1& and returns the RecalcInput. I'll declare it in the recalculation header next to the Recalculation subsystem. That header then has to include recalculation_math.h so RecalcInput is known there. RecalcWeightAndBalance keeps its behaviour: it calls ComputeWeightAndBalance on recalcInputOf(*this) and assigns the results as before.

For this to compile, the fields the function reads must be readable from outside Form1 through a const reference. That covers the Text boxes, ws and Grid1, and text() and rows() must be const. I'll need to check the Form1 declaration. The random-event test can then build inputs from the saving window and from the second window. It can compute both and compare the results, using a tolerance where the values are floating point. It should also compare header boxes and grids. The dialog changes in that test record answers so it can tell when a Save actually stored the worksheet.